Three item classes (the detail picker's TDetailItem, the image picker's TImageItem and the selector's TSelectorItem) each carry their own copy of the same caption, image index and picture state. Each also has its own setters and its own copy-on-assign code. Any fix or addition to that shared behaviour has to be made three times, and the copies can drift apart. Each item should keep its current change notification while the shared part lives in one place.

Right now TDetailItem derives from TPersistent and owns FCaption, FImageIndex and a unique_ptr<TPicture> created in its constructor. SetCaption and SetImageIndex skip unchanged values and otherwise call ItemChanged, which forwards to FCollection->NotifyChange(). Assign copies the caption, the index and the picture by hand. TImageItem repeats this almost word for word, and TSelectorItem does the same but notifies through its own Changed(), which fires OnChange on its collection. I want one base class that holds caption, image index and picture, gives a virtual Changed() hook, and offers an AssignPicture helper. Each item then only overrides Changed() with its own notification. I prefer a virtual hook over handing the base a collection pointer, because the two collection types notify in different ways.

The detail item can then drop its constructor body, destructor, setters and ItemChanged. Its Assign calls AssignPicture before copying its own fields. I still need to check that the base setters keep skipping unchanged values and that copying the picture keeps its current behaviour. Tests should check that a caption or index change still notifies the collection, that setting the same value does not, and that Assign copies caption, index and image.